When a sync pulls a large collection, the window stops responding. The big reply is parsed and handled on the UI thread, and the cache files are slow to read and write. A cancel during the pull's write should also roll back cleanly. What's wanted is that large pulls keep the UI turning, with the same error handling as before and a cancel leaving the collection consistent.

Today `post` hands a callback to `DioManager`. That callback runs on the main thread and does everything there: it checks the generation, parses the body, pulls out `result_code`, info and data into a `Reply`, treats 401 as fatal and runs the handler under a try/catch. For a large notes pull, the parse and the page handling block the event loop. I want to split that callback in two. A static `decodeReply` builds a `Reply` from the body and touches no object state, so it can run on a worker. `handleReply` keeps the generation check, the missing-code error, the 401 path and the exception guard, so both routes behave the same. `post` takes an optional preparation function. When one is given, the body is decoded and prepared off-thread, and the result travels in a `std::any` inside `Reply`. I use `std::any` so each step can carry its own result type without the header knowing about it, for example a parsed notes page split out of `addNotesPage`.

Writing the pull also gets staged. I keep the collection's maps right after the write, a staged flag, and a count of changes before the apply. A cancel mid-write can then roll back, and the cache is only committed later. A test should cancel while a pull is being written and check that the collection dump matches what it was before. It should also check that a stale generation still drops a reply that arrives after its worker finishes.